The command-line tools print status lines, file paths, error text and option names in the system's local 8-bit encoding. On a machine whose locale is not UTF-8, non-ASCII characters in paths or messages come out garbled or as replacement characters. That breaks scripts and tests that read this output. The disc-burn tool, and the capture, viewer, movie, adjust, browser and slideshow tools, should all print text as UTF-8, whatever the locale.

The burn tool prints every QString through qPrintable: the presentation's status and button, each progress text, and the refused, failed and cancelled messages. qPrintable goes through toLocal8Bit, so the bytes depend on the locale the tool runs under. Status text or a path with an accented or other non-ASCII character can therefore come out differently on different machines. Anything that compares or parses this output then sees different bytes. I want one fixed encoding, UTF-8, for everything these tools write to stdout and stderr.

I'll route the conversion through a small shared helper in tools/common, next to ToolNumber and ToolUsage, and not scatter toUtf8 calls everywhere. That way the encoding is decided in one place, and every tool spells it the same way. I include the header here and replace each qPrintable with the helper's result plus constData. The returned QByteArray is a temporary that lives until the end of the printf statement, so the pointer stays valid, just as it did with qPrintable. The same holds inside a conditional expression, as in the movie tool's audio line. The progress lambda keeps comparing QStrings, so its skip of repeated text does not change. The other tools need the same substitution wherever they print QStrings. A test should run the burn tool under a non-UTF-8 locale with a status or path containing non-ASCII text and check that the output bytes are valid UTF-8.